The runner program tests share a single runner executable, and the program looks for its marker files (such as the stop marker) beside its own executable. When these tests run in parallel, one test can see or delete another test's markers, so runs can be flaky. Each test should have its own private set of markers, so that tests running side by side cannot interfere with each other. The stop-marker test should still check that the marker ends the runner.

Today StartRunner launches RUNNER_PROGRAM directly, with the test's folder as its working directory. The program's markers live beside its executable, not in that working directory. So every test shares one marker location, the program's path plus ".stop". The stop-marker test builds that path from RUNNER_PROGRAM and counts on being the only test that uses it, as its comment says. That holds only while nothing else touches the markers. When tests run side by side, any runner started by another test reads the same spot. A marker written by one test can stop another test's runner, or be removed before the intended runner sees it. Marker lookup is tied to where the executable sits, and I would rather not change the program, so the simplest fix is to move the executable.

My plan is to copy RUNNER_PROGRAM into each test's folder as "runner" and start that copy. Each runner then finds its markers in its own folder. The copy happens only if the file does not already exist, because a test may start a runner more than once in the same folder (a restart, for example). I wrap QFile::copy in EXPECT_TRUE so a failed copy shows up clearly instead of as a confusing start failure. I still need to check that QFile::copy keeps the execute permission, or the start will fail. The stop-marker test then writes folder + "/runner.stop" and drops the note about being the only user. It should still confirm the runner exits once that marker appears.